When a cashier types '%' or '_' into the ware search, the first-letter lookup treats them as wildcards instead of as the characters typed. For example, "100%" also matches "100#…" wares and "1_0" also matches "1!0…". Those false hits also count toward the seven-result limit, so real matches can be pushed out of the list. Searches should take these characters, and a backslash, literally, and still return up to seven genuine matches.

Right now QueryWareByFirstLetter binds the typed text with a trailing '%' into a plain LIKE. Any '%' or '_' the cashier types becomes a pattern metacharacter. A ware whose first letters merely fit the wildcard is returned, and because the statement stops at seven rows, those stray rows take slots from the wares the cashier actually wanted. The query also carries a COLLATE NOCASE that sits on the isdel comparison rather than on the LIKE, so it does not affect the text match. I am dropping it there and in QueryWareByBarCode.

Filtering the results afterwards would not fix the limit, because the database would already have stopped at seven rows. So the pattern itself has to be literal. I am adding an ESCAPE clause with backslash and building the pattern in a small helper that prefixes '%', '_' and '\' with a backslash before appending the trailing '%'. The backslash must be escaped too. Once it is the escape character, a typed "1\0" would otherwise be read as an escaped '0' rather than a literal backslash followed by '0'.

The test should make the failure visible under the limit. Decoy wares use '#' and '!' in the same positions. Those characters sort before '%' and '_', and the decoys have lower ids, so whichever order the rows come back in, a wildcard-matching query would fill its seven slots with decoys. Ten genuine wares per pattern means a correct query returns exactly seven, all with ids in the genuine range. The cases cover "100%", "1_0", a prefix that runs past the '%' into pinyin letters ("100%gz", which probably depends on how first letters are generated for 果汁), and a backslash that must match only its single ware.